The definition files are never written. The three writers for the system definitions (!DATASYS.QC), the global variables (!GLOBALS.QC) and the object fields (!OBJDATA.QC) do nothing, and the check for whether a field record is a system field always says no. As a result, a run leaves out the declarations that the recovered source needs to compile. Users get no system variables, functions or fields, no globals with their initial values, and no user object fields. All three files should be produced from the loaded image. System fields should be told apart from user fields so that each field lands in the right file.

Right now the four entry points are empty stubs. WriteSystemFile, WriteGlobalsFile and WriteFieldsFile return at once, and IsSystemField returns false. The context already holds what they need: defIndex maps each global slot to its node, globalValues holds the raw cells, endSysGlobals and endSysFields mark where the system globals and the system field block end, and functionList together with ReadFieldDef give function names and field records. So the work is mostly walking these tables in the right ranges and emitting text.

The system file starts with the CodeSys number and has three sections. The variables come from slots 1 up to endSysGlobals. The functions come from PFunc slots starting at kReservedSlotCount; their cell's low 16 bits index functionList. The fields are those records whose slot matches the value of a PObjData global lying between endSysGlobals+1 and endSysFields. The globals file takes slots after endSysFields. The fields file takes every field record that is not a system field. Only String, Real, Vector and Object globals (type codes 1 to 4) are written. A node whose flags equal kDeclaredMark is skipped. In the globals file, one named IMMEDIATE is skipped as well, since those are constants and not variables.

Declare on anything but a DefNode stops the run with exit 1. So I dynamic_cast each node and only declare real definitions. For fields I do not have nodes at all, only records. I make one scratch DefNode through context.Make, load each record's type, flags, slot and name into it, and declare through that, which keeps the declaration text in one place. IsSystemField stays public as a linear scan for callers elsewhere. Inside the writers I collect the system field slots once into a set, because otherwise every field record would rescan the whole system range.

Several edge cases need care. A vector covers its own slot and the two component slots. The writers therefore jump past them: by 2 in the slot loops, and by 3 in the field loops, where the component records probably follow the vector record. In the fields file the jump happens whether the vector was written or skipped, so its components never show up as separate fields. In the system file the jump depends on Declare reporting 3 slots. A vector's system marking sits on its _y component, so I read the flag from defIndex[i+1] when that slot exists. Initial values are written only when they are non-zero: a string when its cell is non-zero, and a real or vector when some component compares unequal to zero. Written that way, -0 and NaN count as zero and give no initializer. A function position at or past the end of functionList is skipped instead of indexed. Reads of globalValues through Cell and ranges over defIndex are clamped to the actual sizes, because the markers come from the image and may point beyond the tables.

Output goes through OpenOutput/WriteLine/CloseOutput, with a progress line on the console for each file. FormatReal, WriteLiteral and NameText come from the text rendering module. The rendering of nodes is being covered by a new nodes test fixture, and the comment on Declare now states the exit behaviour.

A test for these writers should check a few things. It should confirm that system fields land only in !DATASYS.QC and never in !OBJDATA.QC. It should confirm that vector components never appear on their own. Initializers should appear exactly when a value is non-zero, with -0 and NaN giving none. The "; system" suffix should follow the _y flag of a vector. Finally, an out-of-range function position or an end marker past the table should not crash the run.